Several statements in the payment-register code and its tests run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the sum-difference message in RegisterSumDifferences and the UTF-8 check in ForeignCodePage. Reformat these spots so they match the project's formatting rules and stay consistent and readable. Behaviour must stay exactly the same.

In RegisterSumDifferences, the message for a document whose stated sum differs from its lines is built by calling .arg once on RegisterText("sumDiffers") on one long line, with moneyText(doc.PayDocSum) and moneyText(linesSum) pushed onto a second line at an odd indent. In ForeignCodePage, the condition that accepts the bytes as UTF-8 puts the whole std::any_of call on one over-long line. That call tests for Cyrillic code units from 0x0400 to 0x04FF. The ForeignCodePage spot breaks the column limit the rest of the code keeps to. So do some of the sibling places in the form, guide and test sources. The fix is purely about layout. I break the .arg call onto its own continuation line after RegisterText, and I let the lambda body of the any_of call open its own block.

Nothing about behaviour may move. The argument order of the message (number, shown date, document sum, lines sum) stays as it is. So does the order of the hasError check before the scan, and so do the range bounds. I apply the same layout style across the related files, so they agree with what the formatter emits. The existing tests stay unchanged in what they check. These are the sum-difference messages and the code-page cases (UTF-8, UTF-8 with BOM, CP866, CP1251, ASCII), and they should still pass as the guard that nothing changed.